The server setup refuses every planted or foreign-owned file in the install folder with one message, "not operators can change". It stops even for harmless leftovers: an empty journal whose group is no longer the operators', or a backup name that someone replaced with a symbolic link. Setup should take those over quietly and leave the link's target alone. It should keep refusing files whose content matters, and say which reason applies. After a failed rebuild, the journal should remain as an empty file rather than disappear, so nothing from the failed rebuild is played back.

Today the test AFileOthersCanChangeIsRefusedByName plants four things and expects the same failure for each through ExpectFailure with "not operators can change" and the path. The four are a world-writable lumorasrv.ini, a lumorasrv.cdb owned by nobody, a lumorasrv.cdb-journal in nobody's group with mode 0660, and a lumorabak.cdb replaced by a link to /etc/hostname. That expectation is what I need to change. Two of those cases stop the operator for no good reason, and a third gives the wrong reason.

The principle I want is about content. A file is refused only when what is in it would be trusted. The ini gives the settings and the database holds the data, so both stay refused. A journal that holds pages would be played back into the database, so a non-empty one in a foreign group is still refused as something not operators can change. An empty journal carries nothing. An operator who ran the console and then left the group can easily leave one behind, and blocking setup on it helps nobody. The backup is rewritten by setup anyway, so a link planted there should simply be replaced by a real file rather than followed. The database owned by nobody is not a case of "others can change" at all; the accurate complaint is that it does not belong to root, and the message should say so.

The table of cases therefore needs a third column: the expected refusal text, or nullptr when the file is taken over. I also split the journal into two cases. One has "pages" written into it and keeps the refusal. The other is left empty with the same foreign group and is taken over. To avoid writing the chown-and-chmod for the foreign group twice, I make it a small lambda that both journal cases share.

For a taken-over case, the test must pin down the result, not only the absence of an error. Prepare with "C" and "p" succeeds and no message box is shown. After that, lstat of the path must find a regular file, not a link, owned by uid 0 and gid 0 with mode exactly 0660. The test also reads /etc/hostname before the loop and checks it afterwards. Getting the ownership right is not enough if the write went through the link into the target.

The failed-rebuild test changes with this. It currently expects the journal to be gone after the backup is put back. With the new rule, an empty journal is harmless. Keeping the journal in place as an empty file probably suits consoles run by other operators better than deleting it and recreating it later. So the expectation becomes that the journal has size 0, which still guarantees nothing of the failed rebuild is played back. The rest of that test stays the same: one error box, the database bytes equal to before, and the CONFIG rows unchanged.

Edge cases I keep in mind are a journal that is empty but world-writable, and a link on the journal name rather than the backup name. These probably belong in the broader planted-names tests, not in this table. Whatever setup code performs the takeover still needs a look to confirm it does not follow links and does not chown or chmod a target other than the file itself. I also rename the test to AFileOthersCanChangeIsRefusedByNameOrTakenOver so the name matches both outcomes.